The simulated PC's implementation is one flat object. It mixes what the machine is (its registry, files, folders and Windows version) with what a single program run leaves behind (the call counts, the injected failures, the last error, open handles, events, the journal and the shutdown privilege). Resetting a run means clearing a long list of fields by hand, and it is easy to miss one. The aim is to keep the two kinds of state apart, so that a run starts clean and the machine persists, while simulated calls behave exactly as they do now.

Today Pc::Impl owns everything in one object. Enter, Record, Crash, LosePower and TakeAnswer sit on it directly. BeginRun clears about two dozen fields one by one: callCounts, ioCalls, systemCalls, events, the file, key and token handle maps, shutdownPrivilege, fileJournal and others. It then reopens the registry journal. Any field added later must also be added to that list. I'm splitting Impl into a machine part and a run part. The machine part holds the registry, version, compat, the folders and Lookup. The run part holds the counters, handles, events, journal flags, lastError and the per-call hooks. BeginRun then becomes a single run.Reset(p) plus machine.registry.OpenJournal(). I'm keeping both parts inside Impl rather than making them separate objects that the API functions fetch on their own. That way CurrentPc() stays the one entry point, and every Win32 function only changes to pc.run.X or pc.machine.X. The declarations probably move into a new header that every implementation file includes in place of the old one.

In this file, wsprintfA and ExitWindowsEx need only the new qualifiers. The NT privilege check reads the version from the machine and the privilege flag from the run. The reset has to cover everything BeginRun cleared before, including shutdownPrivilege returning to false. A test should confirm that ExitWindowsEx on NT without the privilege still fails with ERROR_PRIVILEGE_NOT_HELD and records "result=0". On Win95/98 it should record "result=1". A second run should not inherit the privilege or the call counts from the first.